Several test suites each carry their own copy of the code that reports which subtraction lines are on view on the board (the min, HT1_, E groups and the HT line). Any future change to that report has to be made in every copy. The tests should share a single definition of it.

In this test file, Shown() builds its string from two parts. The first is the visible txtaftrek boxes, read through BoardProbe. The second is a hand-written loop over lnemin, lneHT1 and lneE, which appends "min", "HT1_" or "E" plus the index for each visible line, then "HT" if lneHT is visible. At least three other session files repeat that same loop for their Lines() helper, each written slightly differently: one uses a scan lambda, one spells out std::pair. I want one free function next to BoardProbe in testing_support. It takes a board::BoardScreen and returns the blank-joined names in the same order. A forward declaration in the header means callers don't pull in the board header.

Here Shown() puts that string into a QStringList next to the box names. removeAll(QString()) already drops an empty entry, so a board with no lines still produces the same output. The tests that use Shown() and Lines() should give the same strings as before. The order is min, then HT1_, then E, then HT, and indices start at 0.